The game is getting a "Deux joueurs" option, where two people share the board and each plays one row by clicking. The analysis display ("valeurs") then has to follow the row whose turn it is. Today it appears to value only the bottom row, so when the top row is to move its player gets no values. Each pit's screen-reader description is also to begin by naming that row's player, ahead of its value. The analysis tests must accept this and must check that the row to move is valued.

The analysis test currently requires pit 4's accessibleDescription to be exactly "valeur +3, exacte, meilleur coup", and pit 0's to be empty. Once two-player mode exists, a pit's description also names the player of its row. The other test expects "Joueur 2" in pit 8's description. So the value can no longer be the whole description. I'll loosen the check. Pit 4 must end with ", valeur +3, exacte, meilleur coup" and show the actual text on failure. Pit 0, which has no value, and pit 4 after the option is unticked, must simply not contain "valeur". That still checks the value text, and where it sits, without fixing the prefix.

The real need is that, between two people, the analysis values the side to move. Probably it is tied to the bottom row today, because the computer always played the top. With menuOD ticked and a long analysis duration, so that it keeps running while the test looks, I'll require DeuxPersonnes() on the game's players. Before any move, values must appear on pits 0–5 only. After clicking pit 2, Trait must be C. Then values must appear only on pits 6–11, and only on pits holding seeds, since an empty pit is no legal move.

Finally I want the analyst's position() to equal the board's position. That shows the analysis restarted on the new position rather than the top row reusing stale values. The analyst itself, and whatever decides the side to value, still needs to be looked at and adjusted to read Trait.